The DOS cross-check can only compare programs whose output does not depend on the wall clock. vktrun runs them with --fixed-clock, and DOSBox runs them on the real clock, so any program that prints the current date or time always shows a difference. That leaves vktrun's host-clock path (reading the real date and time) without any check against DOS. I want a way to mark a test program so that it runs on the host's clock under both vktrun and DOS. Each Y-M-D H:M:S stamp it prints should be accepted if it falls within a minute of when that run took place, and the rest of its output must still match exactly.

At present the checker builds vktrun's command line by copying every option from the program's directives. The test corpus probably gives clock-reading programs --fixed-clock, so their output is repeatable. That output is stored per form in f.out and compared byte for byte with the .OUT file that DOSBox writes for that form. DOSBox runs on real time, so a program that prints the date can never match a fixed clock. The only way round this today is to mark it NOT-UNDER-DOS, which means the host-clock behaviour is never checked.

I plan a directive, HOST-CLOCK, that the directive reader turns into a hostClock flag on RunDirectives. For such programs the checker drops --fixed-clock from the vktrun command line and leaves all other options alone. The --limit filter for the build command stays as it is. In the file header comment I will document the directive next to NOT-AS-EXE, so readers learn it where the other directives are described.

Comparing times needs a window. I record time(nullptr) just before vktrun runs the program and again right after. That span covers both the fixture branch and the plain Run, since the program runs on one path or the other. For DOS the whole DOSBox session is one process, so I take dosFrom just before Start and dosTo after the polling loop ends. That window is coarse, covering every program in the batch, but it is the only honest bound I have without per-program timing inside DOS. The one-minute slack on each side allows for DOS's seconds resolution and for start-up delay.

Next comes the comparison. I could parse times out of both outputs and compare them with each other, but vktrun and DOS run at different moments, so the stamps would legitimately differ. Instead, a helper, ClockStamps, scans the text with a regex for four-digit year, then month and day, then hour, minute and second. It converts each match to local time with mktime and tm_isdst = -1, so DST is worked out, and checks it against its own run's window. It records a problem naming the side ("DOS" or whose) for each stamp outside that window, and puts "<clock>" in place of every stamp. Both texts, once normalised, are then compared as before. This keeps the rest of the output strict and reports clock errors separately from layout differences. The diff message now prints the normalised expected text, since that is what was actually compared.

There are edge cases. A program whose stamps come out in a different count or order on each side still fails, because the placeholders would not line up. A run that crosses midnight is fine, because the full date goes into mktime. The one-digit fields allow for programs that do not zero-pad. The regex can also match things that only look like dates, but only in programs that opt in. Since mktime reads the host's local zone, DOSBox probably also runs on local time, which is worth confirming.

A test should mark a small program that prints the DOS date and time via INT 21h with HOST-CLOCK. It should check that the program passes the DOS check, and that a deliberately wrong stamp is reported as not within a minute of the host's clock while it ran. It should also confirm that --fixed-clock is left off vktrun's command line only when the flag is set.